The Creatures button on the main window opens only an empty placeholder window titled "Creatures". It should open a real creature picker: one button per creature, grouped into bad guys and good guys. Each button opens that creature's settings screen, so users can reach and edit creature settings.

Today the first screen button's click handler calls openPending with the name "Form_Creatures" and the title "Creatures". openPending asks context_.openWindow for an empty window of that name and title. The picker itself, Form_Creatures with its bad-guy and good-guy groups, now lives in its own unit along with an openCreaturePicker(AppContext&) entry point. So the handler only has to call openCreaturePicker(context_) instead of openPending, and this file has to include "screens/creatures/creature_picker.h". Going through the shared entry point, not building the widget here, keeps the single-window rule in openWindow and matches how the snapshot tool opens the picker.

openPending stays, because the settings-file windows still use it. Its comment should stop listing the creature picker among the pending windows. I should check that the window name the picker registers matches the old "Form_Creatures", so any code that finds the window by name still works. A test should click the Creatures button and check that a window with the picker's name appears, with both groups and one button per creature in list order. It should also check that a second click reuses that window instead of opening another.